Drawing the letterboxed frame onto the real screen while leaving the GL state untouched works only inside the web surface's present(). The desktop view is being reworked to present through more than one path, and it needs the same behaviour. Each host also needs a way to capture the currently bound framebuffer's frame into the letterbox texture. Without this, every host would copy the same fragile save-and-restore sequence.

Today WebSurface::present() does the whole job itself. It records the framebuffer binding and the clear colour, and it opens an OverlayState scope. Inside that scope it binds framebuffer 0, turns off blending and depth testing, unbinds GL_ARRAY_BUFFER, calls letterbox.draw, and disables vertex attribute array 0, because draw enables it. Once the scope closes, it puts the clear colour and framebuffer back by hand. None of this is specific to the web. The GLView rework brings in GL and CPU presenters, and the GL one will probably need exactly this sequence. So I'm moving it into Letterbox as drawIntoDefault and reducing present() to a single call. The other route would be a free helper, but the caller needs the texture and the corner geometry, and those already belong to Letterbox. Letterbox.cpp gains the OverlayState include, and WebSurface.cpp drops it.

I'm also adding takeFrame. It copies the bound framebuffer into the frame texture with glCopyTexSubImage2D at HostSurface::pixelWidth()/pixelHeight(). Before the copy it saves GL_TEXTURE_BINDING_2D, and afterwards it restores it, so the caller's texture unit keeps its binding. The copy is only correct if the bound framebuffer is at least the frame's size. PresentedColour::bind is probably what provides that binding. A test should confirm three things: after drawIntoDefault, the framebuffer binding, the clear colour, blend and depth state, and attribute 0 are unchanged; the texture binding survives takeFrame; and the web output stays the same.